If a chord's MIDI goes out ahead of time but its tick is late, moving the cursor or changing repeat cancels that tick. Playback then loses track of which notes the chord struck, so the next chord never stops them and they hang on. Those notes should still be stopped by the next chord.

Today showCurrent and setRepeat both cancel timer_ and call armDue straight away. armDue takes a copy of midi_.soundingNotes, builds the next chord's messages against that copy, and stores the result in soundingAhead_. The real midi_.soundingNotes only seems to be brought up to date when the tick callback runs. If the sound half has already fired on the timing side but the tick is still queued, cancelling it throws that update away. The fresh armDue then plans from stale sounding notes, and the next chord never sends a note-off for what was struck. I'd like to share one cancel-and-rearm path between both callers instead of fixing each separately.

What I need is to know on the main side whether the messages actually went out. So armDue wraps the sender in a lambda that sets a shared atomic flag once the send returns, and keeps that flag next to soundingAhead_. When rearming, I cancel and check the flag. If it is set, I copy soundingAhead_ into midi_.soundingNotes before arming again. The flag has to be atomic because the sound runs on the timing side. For the test I'll use LateTimers to hold the first tick back by 300 ms, advance the clock to 600 ms so the chord armed for 500 has gone out, then call showCurrent and advance 1 ms. The test checks that the note-off for 42 is sent.